Goal and board card figures are recomputed with a full query over every card or every goal link each time they are asked for. On large stores this is slow. The figures should be kept current as single cards and links change, without a rescan.

Today goalCardCountsSQL does everything in one statement. It joins CardGoal to Card with a CROSS JOIN in card order, filters out archived cards and non-text ids, and then groups by goal, summing percent >= kCompletedFromPercent in SQL. Every call to goalCardCounts runs it again over all links, and boardCounts rescans in the same way. To keep these figures in an overview cache, I need a one-time full load plus narrow refreshes. The grouped query cannot give me either of those.

So I replace it with three statements. goalLinkStatesSQL is ungrouped but keeps the card-order CROSS JOIN, so the seeks into the card-state index stay local, and the caller decodes and sums the states. linkStatesOfGoalSQL recomputes a single goal ?1. goalsLinkedToCardSQL finds which goals a changed card touches. The full and per-goal queries share one open-link condition: text card and goal ids, and a card that is not archived. Links to missing cards drop out through the join.

Callers of the old function, which is probably only BoardQueries, need to move to the cache. The header comments should be checked against the columns each query actually selects.

Tests should show that the cached figures equal a full recount after a card is edited, archived or completed, and after a link is added or removed. They should also show that a single goal's refresh matches its share of the full load, and that non-text ids are ignored.